Importing FHIR bundles reads only six drugs: vancomycin, theophylline, digoxin, phenobarbital, phenytoin by IV or IM, and lithium. The program also fits aminoglycosides, quinidine, flucytosine, the fluoroquinolones and procainamide, but their doses and levels are dropped. Many orders carry no RxNorm ingredient code at all, only a text name, and oral phenytoin is refused outright. I want these drugs imported. A dose should be recognised by its name when it has no code. An oral phenytoin dose should become a capsule, tablet or suspension row. A drug that is a mixture must never have a molar level read as zero.

Today the drug table maps each case code to one RxNorm ingredient code, a few LOINC level codes, a level unit, a molar mass and the routes it takes. A dose is matched only by its RxNorm code. The rule written above the table is that a drug without a code is not read. That is why the aminoglycosides, flucytosine and the quinolones are missing. I can vouch for RxNorm codes for only some of them, and many orders name the drug only in text. Phenytoin lists only IV and IM, because the ingredient code does not say whether an oral dose is a capsule, a tablet or a suspension.

I keep the rule that a wrong code is worse than none. Amikacin, tobramycin, flucytosine and netilmicin therefore get an empty RxNorm string. Each table entry gains a list of lower-case names, and a dose with no known ingredient code is matched by the name its text begins with. The match has to be strict. The name must begin the text and be followed by the end of the text or a space, which keeps "fosphenytoin" and "gentamicin/betamethasone" out. Any text containing " / " or a plus sign is refused, because a combination is not one drug. Lithium is matched only as "lithium carbonate", since its doses are in mg of the carbonate; lithium citrate must not match. Levofloxacin and ofloxacin share one row, so that row takes two names. I lower-case the text once, and I switch DrugOfCode to the same lower-casing instead of its own upper-casing loop.

The empty RxNorm strings create a trap. DrugOfRxNorm compares the incoming code to each entry, so an empty incoming code would match amikacin. It needs an explicit non-empty guard.

Gentamicin, netilmicin, quinidine and the quinolones get a molar mass of 0. For gentamicin the reason is that it is a mixture of components with no single molar mass. LevelInDrugUnit currently puts umol/L and nmol/L into the same Scaled list as the mass units, using m as the factor. A zero mass would then turn a molar level into a level of 0, which is worse than refusing it. I split the call: try the molar units only when m is above zero, and otherwise fall through to the mass units alone. A molar level for such a drug then finds no match and is refused. The factor of 1000 for mcg/L drugs has to apply to both calls. Lithium's mEq branch stays first, unchanged.

Oral phenytoin gets "O" in its routes, plus a small mapping from SNOMED dose form to C, T or S. I leave the generic tablet form, 385055001, unmapped because it may be phenytoin sodium, and guessing would mislead the fit. The history builder also needs changes. It has to resolve contained Medication resources, use the concept's text when there is no usable code, and probably split each oral phenytoin dose into portions by the absorption limit. Those parts live elsewhere and still need a careful look.

The tests should pin down several things. New LOINC codes should resolve, such as the amikacin trough and procainamide alone, while procainamide with NAPA must not. An empty RxNorm code must match nothing. The text matches should succeed or fail as above, case-insensitively. Amikacin at 10 umol/L should give 5.856 mg/L, and gentamicin at umol/L should give nothing. Each phenytoin form should map to its route, and the generic tablet form should stay unmapped.